The benchmark, fuzz harnesses and scenario host each hard-code the library's preferences domain, file paths and notification names as string literals. When the library's settings change, these copies drift apart. All of them should take these names from one shared source of truth.

This benchmark boots a home screen once, then writes 1000 locked app names through host::setPreferenceValue using the literal domain "com.vantrelo88.quorvel". Its badge-clearing loop posts "com.vantrelo88.quorvel/clearBadges" as a literal too. The scenario host, the dump code and the fuzzers have the same literals, and some also keep their own copy of the setting key list. So I'm adding a settings schema header that exposes the domain, the file paths, the reload notifications and the library notifications.

In this file I include schema/settings_schema.h. I replace the domain with prefs::kSettingsDomain and the notification name with prefs::kLibraryNotifications[0]. Indexing by position only works if clearBadges really is entry 0. The fuzzer's kNotifications list gives the same order, so this matches, but I should check that the schema declares it that way. The benchmark's behaviour should stay exactly as before: the same domain, the same key and the same notification string. Any test that compares the schema constants against the old literals would catch a mismatch.